The feature class that owns the swatch context menu is called PaletteFileMenu, and the form's accessor and member carry the same name. The name suggests a File menu for palette files, not the right-click menu on the swatches. It should be renamed to describe what it is, so readers and tests find it by its purpose. Behaviour must not change.

The form forward-declares PaletteFileMenu, keeps an m_paletteFileMenu pointer, and exposes it through paletteFileMenu(). createFeatures builds it from the form, state, both swatch sets, run and refresh. NewVariant, RampSelection and PaletteSwap take it by reference. At least one test reaches it through m_form->paletteFileMenu().setMenuRunner to hover the "Ramp from" entries. The name is the only problem. The object is the context menu on the swatches, and calling it a "file menu" misleads anyone looking for where ramp or variant actions live.

I am doing a plain rename to SwatchMenu, with swatchMenu() and m_swatchMenu, rather than adding a typedef or alias. An alias would keep the misleading name alive. The header, the construction site in createFeatures, the three dependents in createPreviews, and the test all need updating. The class's own header and source, and probably its file names, need the rename too. The constructor arguments and creation order stay exactly as they are. No new test is needed; the existing HighlightedRamp test going through swatchMenu() should still pass unchanged.